When a track's input rate passes about two gigabytes a second, as with 65535 channels of 8-bit samples at 44100 Hz, the converter's output-size estimate gives up with -1. The codec stage then converts nothing and writes an empty file without any warning. Such tracks should be sized correctly and converted in pieces, like any other.

Today converter_output_size forms its factors in 64 bits. If the counted input bytes, the output bytes per second or the input bytes per second exceed INT32_MAX, it returns -1, because MulDiv takes signed 32-bit operands. That guard prevents a wrapped, too-small reserve, but it also rejects legitimate formats. With 65535 channels at 44100 Hz, the input bytes per second alone pass 2^31. The caller in feed_converted breaks on a negative need, so the track quietly yields no data. I keep MulDiv for everything that fits, so existing results are unchanged bit for bit. Past those limits I compute the quotient in double precision and add one byte. The double's error is far below that byte, so the reserve can only err on the high side. If the quotient itself is not below INT32_MAX, the function still returns -1, which keeps row 8 as it is.

In the sample_converter test, row 9 no longer expects -1. It expects the true reserve: 32896 plus the extra byte plus the 32 for the spare frame, 32929 in all. A new row with 65535 input channels expects 21. In feed_converted, the need < 0 branch should now be unreachable, since set-up sized converted_buffer for a larger piece; I note that in a comment. The codec stage test should show that both the converter-only and the converter-then-ACM shapes write the expected data bytes for such a track, with no host message.